Every host operation on the synchronous design runner ends the simulation thread, acts on the blocks, and then starts a fresh thread. The thread is torn down and rebuilt for every register write, reset or stream call. On an idle design the host also has to wait for the sleeping thread to wake up and exit before it can act. Stopping should instead hold the thread between passes and let it go on afterwards. On an idle design, a host operation should wait neither for the idle sleep to run out nor for the thread to wake. Blocks and connections added while the runner is stopped must still take part once it runs again.

Today `stopThread` interrupts the simulation thread and joins it, and `startThread` creates a new `boost::thread` running `threadLoop`. The loop's only interruption points are the top of each pass and the 10 ms idle sleep. So a stop never lands inside a block, but every host operation pays for a join and a thread start. When the design is idle, the interrupt cuts the sleep short, yet the host still has to wait while the thread wakes, unwinds and exits. The loop also collects its push sources and pull sinks once, at thread start. That only works because every host operation currently gets a new thread.

I want stopping to park the thread instead. I'll add a second mutex and condition, `m_pass_mutex` and `m_pass_condition`, plus some flags: a pause request, a parked flag, an ended flag, and a pause counter. The host sets the request and waits until the thread is parked or has ended. The thread checks in between passes, in `waitBetweenPasses`. It marks itself parked, signals if a request is pending, and after an idle pass does a 10 ms `timed_wait` instead of a sleep. Then it waits while the request stands. The key point is that a thread sitting in that timed wait is already marked parked. A host on an idle design therefore returns at once and works on the blocks while the thread stays asleep. Going on just clears the request and notifies; the host doesn't wait for the wake-up.

Ending a thread for good still needs interrupt and join. I'll keep that in `endThread` and use it from shutdown, from a stop after shutdown, and from the destructor. The condition waits are boost interruption points, so a parked thread can still be ended. The destructor can now take the control lock, clear `m_running` and end the thread without calling `assertNotAborted`. That lets me drop the try/catch, keeping the rule that a stored abort is the caller's to collect. Shutdown also has to end a thread that was left paused by a failed host operation, when nothing is running.

Because the thread now outlives host operations, the endpoint lists can go stale. I'll rebuild them whenever `waitBetweenPasses` reports that the host held the design. It reports that when a request was pending on arrival, or when the pause counter moved during the wait. The counter covers the case where the host paused and released entirely within the idle sleep. A thread that ends through an abort or a clean halt must call `markEnded` before returning. Otherwise a host waiting in `pauseThread` would never be woken. When the host sees the ended flag, it joins the thread, so the next `startThread` finds nothing joinable and starts a fresh thread.

The header comment needs updating. It should describe parking, and it should say that the idle sleep no longer gets cut short by a stop but counts as parked. The new private functions and members need declaring there, with `<cstdint>` included for the 64-bit counter. The constructor initialises the new flags.

A test should stop the runner on a running design, add a pushing source and a sink with a push connection between them, then start the runner again. The sink should then see many passes. The test should also pin the exact count: one word per source pass from its first pass on, delivered in the next pass, so `src.passes - 1 == sink.received`. Finally, shutting down must leave `aborted()` false. The existing idle-design host-operation test should still pass.